Variable access copies the whole text every time. Reading a variable copies its value into the result. Setting one copies the new text into the variable and again into each link that refers to it. Repeatedly appending to a long string re-copies everything already there. With large values, loops that read, set or append become much slower than they should be.

Variables, their links and the interpreter result should share a value rather than duplicate it. Appending should grow the stored text without re-copying it. What scripts see must not change. That includes array-element links, where an empty value is still stored as "{}".

Today every path that stores into a variable works on a `std::string_view`. `store_through_link` walks a link chain and calls `value.assign` on each target. `set_var` creates a missing variable with `assign`. `assign_var` does the same after the type check. `get_set_var`'s write path copies `*value` into the variable. Its read path builds the result with `set_result(interp, var_value(interp, var))`. So each set of an N-byte value costs N bytes per variable along the chain, and each plain read costs another N for the result.

The evaluator already works around this. It has a scheme in which a command may leave the result empty and name the variable it owes in `owed_result`, plus the `replaces_result_from` promises. These exist only because copying is expensive. With the words of a command now carried as shared values, the cleaner fix is to let variables hold those values directly. Then the workaround can go.

I don't want two copies of each storing routine, one for text and one for values, that drift apart. I also don't want to turn every `string_view` into a value at the API edge, which would allocate for callers that only have text. So I'll make the bodies templates over the stored kind: `store_through_link`, plus private `set_var_as` and `assign_var_as` in the anonymous namespace. Assigning `var->value = value` copies when given text and shares when given a value. The public `set_var` and `assign_var` keep their signatures and gain value-taking siblings. The size field must now come from the stored value's size, not from the argument.

The array-element case needs care. The table stores text, so the value is viewed as a `string_view` there, and an empty value still becomes "{}". Reading gets its own helper, `set_result_var`:
- A variable that is not a link shares its value with the result.
- A link without a subscript shares its resolved target's value when that value is non-empty.
- Every other case falls back to the existing `var_value` path.

Appending needs its own helper. It refuses, returning null, when the variable or any link on its chain has a subscript, so the caller uses the general path. Otherwise the problem is that each link keeps a shared copy of the target's value, and the result may share it too. Appending in place while those are held would force a copy of the whole text. So the helper first releases the links' copies, and resets the result when it is the same value. Then it appends to the target, updates size and changed, and hands the new value back to each link. Not resetting the result would make an append copy the whole text.

Elsewhere, `get_set_var` now takes a `const Value*`, so its callers must pass the command word's value, probably through `word_value`. The header needs the new declarations. `Value` needs assignment from text, `size`, `append`, `reset`, `same`, `empty` and conversion to `string_view`. The interpreter struct drops the unseen-result fields in favour of the current command's words.

Tests should pin down the following:
- Setting and reading a large value returns identical text.
- Setting through an upvar link updates both names, and their sizes match.
- An empty value stored through an array-element link still reads back as "{}".
- Appending to a variable whose value is also the current result leaves that earlier result unchanged.
- Appending through a plain link updates the target and every link on the chain.
- Appending through an element link still works by the fallback path.